Database export and the "not supported" message hard-code the Network display. A list display that can also be shown as a tree is handled wrongly, and an unexportable display other than Network is not handled. Decide by whether the display actually has a list or a tree, so that adding displays needs no special cases.

Right now `exportDisplay` refuses a Database export when the display type is Network or there is no `source.list`. `automaticExport` shows `kNotSupportedText` and keeps the window open only when a NotSupported result comes from a Network display. Both checks name one display type instead of asking what the source holds. A display shown only as a tree has no rows to write to a table, so `!source.list` alone is the real condition. Likewise, a NotSupported result on a source with a tree is the case the user should be told about. I use the source's own `list` and `tree` members rather than a display-trait flag, because the export path already gets an `ExportSource`. What it holds is what matters for the export.

Edge cases are worth checking. A Network source that does carry a list would now export to a database, and that needs a look. A NotSupported result from a list-only source now falls through to the ordinary failure branch. The rest of the code is moving away from type switches toward `traitsOf`, so this fits. Tests should cover two things. Database export of a tree-only source returns NotSupported and keeps the window open with the message. A source with a list writes the table under `exportTableName`.